When a settings or favourites file is larger than the read cap, it is refused outright, and the entries it still holds are lost. Those entries, such as stars and moves under way, should be salvaged from the start of such a file. The read must stay bounded and must never block on anything that is not a regular file.

Today the header declares readRegularFileCapped and isRegularFile. It returns tooLarge as soon as the file's size exceeds the cap, so a caller gets no bytes at all. The settings reader, which wants to rescue the VALUE entries of a damaged or oversized properties document, has nothing to work with. I'll declare a second reader that returns the first bytes of a regular file. It stops at the end of the file, at `limit` bytes, or after the first chunk for which an `enough` callback, given every byte so far, says nothing more is needed. That lets the caller stop once the document's closing tag appears, instead of always reading up to some large bound. That is why I pass a std::function and not a fixed length, and why the header now includes functional.

The result keeps the same enum: ok means `out` holds the bytes read. Since a prefix read never reports tooLarge, the header must say so. Rather than copy the open, stat and fstat checks, I'll factor them into a shared helper in the implementation file, used by both readers, so the FIFO and non-regular-file guards stay identical. Tests should pin down several things. A file under the limit is read whole. A larger one stops at `limit`. `enough` ends the read early. A FIFO or a directory is refused as notRegularFile without blocking, and a missing path reports missing.